The C++ sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to, and some short helpers sit on one line while similar ones span several. This makes side-by-side review and diffs harder to read. I want the TGA decoder and its sibling sources brought to a single mechanical style, with no change in behaviour or in any error text.

In this file, `LowerAscii` is written as a one-line body. Two lines run past the width the rest of the file respects: the "file is too short for a TGA header" assignment in `DecodeTga`, and the run-length check that calls `CheckedMul(r.Remaining() / (1 + bytesPerPixel), 128, runLengthPixels)`. The other sources have the same pattern. Examples are `At` and `Quoted`, the long `DrawIndexedPrimitive` argument lists, the nested ternaries that build texture error messages, and an include block that is out of alphabetical order. Fixing these by hand, one at a time, would drift again. So I am applying one formatter-style rule set across all of them: no single-line function bodies, a fixed column limit, and sorted includes. I am not hand-tuning only the worst lines.

The risk is entirely semantic. When I rewrap the `imageType == 10 && (... || pixelCount > runLengthPixels)` condition, the existing parentheses must keep the `||` grouped under the `&&`. Every concatenated message string must keep the same literal pieces, in the same order, so the text users see does not change. I touch no logic, constants or names. A test should therefore pin down two things. First, the existing decode and parse tests, including the exact too-short error messages, pass as before. Second, re-running the formatter over these files probably leaves them untouched, which guards against the style drifting back.